The generated PostgreSQL roles script can't be run as a single file. Its comments tell the administrator to open psql twice, once for the roles and database and again connected to the new database for the grants. The script should run in one go as the server administrator, with psql moving into the new database itself before the grants.

Right now serverRolesScript writes the header telling the admin to start with sudo -u postgres psql. It then emits CREATE ROLE for the owner, the group and each PC, creates the database, and revokes and grants CONNECT. Then it writes a comment that says to switch to sudo -u postgres psql -d <database> for step 2 and lists serverGrants(r). Because the switch lives only in a comment, feeding the whole text to psql -f would apply the grants in whatever database the session started in, not the new one.

My fix is to emit a real \connect line with r.database right after the step 2 comment, and to rewrite the header so it says the file is meant for sudo -u postgres psql -f. Putting \connect inside the script is simpler than splitting it into two files, and it keeps one copyable block. The database name goes in unquoted, the same way the other statements here already use it. A test should check that the output contains \connect followed by the database name. It should also check that this line comes after the GRANT CONNECT and before the first serverGrants entry. Any existing test that compares the full script text will probably need updating.